On a machine with no printer installed, the app's printout falls back to a PDF file, and that sheet comes out A4, taken from the locale, including for Mexico. Forms in Mexican offices are letter size, so the PDF sheet should be letter. A machine with a real printer should keep that printer's own default paper.

Today COrdexaApp::Printer() lazily builds a default QPrinter and returns it untouched. When no printer is installed, Qt sets that printer's output format to PdfFormat and picks the sheet from the locale, which gives A4 for Mexico and for a bare system. The forms are designed for letter paper, so the PDF comes out on the wrong sheet. I could force letter every time, but that would override a real printer's configured default, which the user likely set on purpose. So right after creating m_printer, I check whether outputFormat() is PdfFormat and only then call setPageSize with QPageSize::Letter. Doing it once at creation means a paper size the user picks later is kept.

I also add a fixture test that gets app.Printer() and expects the page layout's page size id to be QPageSize::Letter. On a machine that has a printer the test can't check this, so it skips with a message instead of failing.